The GIF conversion tests keep their own private helpers for reading a written GIF from disk and for finding which test-pattern frame number a viewer shows after each frame. Other GIF tests need the same checks, so these belong in the shared GIF test support.

Right now the conversion test file has two local helpers. ReadBytes pulls a file into a byte vector, and every decode is written as DecodeGIF(ReadBytes(name)). ShownNumbers runs Composite on the decoded GIF. It copies each canvas into a 24-bit TBitmap, putting blue, green and red in that byte order from the 0xFF000000-packed pixel, and then calls ReadFrameNumber on the result. Anything else that wants to check playback order by frame number would have to copy all of this. I plan to declare DecodeGIFFile and ShownFrameNumbers in the GIF test-support header, beside Composite and DistinctPictures.

DecodeGIFFile can simply call DecodeGIF on ReadWholeFile, which probably already comes from the test support, instead of keeping a separate ifstream reader. ShownFrameNumbers keeps the body exactly as it is, so the include of the frame-pattern header and the bitmap header moves to the support source. The conversion test then drops the frame-pattern include and the iterator include, and calls the shared names. Its existing expectations, such as frames 10 through 29 for the stretch, should pass unchanged, and that confirms the move changes no behaviour.